The MDFe result-polling service (TMDFeRetRecepcao) carries its own copies of logic that the NFe result-polling service has as well. Both keep the status "polling" during the query loop, poll the result while the lot is still in processing, map each lot protocol into the document's own protocol type, and clear the processed protocol fields. The copies are nearly identical and can drift apart, so a fix to one could be missed in the other. The same behaviour should come from shared DFe code, and the MDFe service should behave exactly as it does today.

Today TMDFeRetRecepcao::Executar sets the status and polls in one place. It builds a small RAII object that sets stMDFeRetRecepcao on entry and stMDFeIdle on destruction, so the status also returns to idle when an exception is thrown. It then sleeps for AguardarConsultaRet, takes the retry interval as the larger of 1000 ms and IntervaloTentativas(), and calls TMDFeRecibo::Executar again while that call returns true and the attempt count is below Tentativas(). It finishes by returning cStat == 104 && ProcessarProtocolos(). The NFe version has the same structure with different names: TStatusDaConsulta, a member AguardarMilissegundos, and TNFeWebService::ExecutarServico as the step that is repeated. The protocol mapping is copied as well (ProtocoloDoLoteMDFe against ProtocoloDoLote), and so is the field clearing in Clear(). Only the key member differs between them, chMDFe or chNFe.

The cause is plain duplication. Each DFe kind that polls a receipt carries its own anonymous-namespace helpers. I will move the shared behaviour into DFe-level headers so both services use one implementation.

For the status, I will write a generic scope guard that takes the owner, the status to set on entry and the status to restore on exit. Then it does not depend on TFiscalMDFe or TFiscalNFe. The polling loop will take the web-services configuration and a callable, so each service passes in its own base step (TMDFeRecibo::Executar or TNFeWebService::ExecutarServico) through a lambda. I choose a callable over a virtual hook in a shared base class because these services derive from different bases (TMDFeRecibo and TNFeRecibo). The protocol mapping and the field clearing will be templates parameterised by a pointer to the key member, for example &TProtocoloMDFe::chMDFe and &TProcMDFe::chMDFe. That covers the one field whose name differs while all the other fields keep the same names. The log message with cMsg and xMsg can go to a shared helper as well.

I have to keep the edge cases exactly as they are. The first wait happens only when AguardarConsultaRet is greater than zero. The interval never drops below 1000 ms. The loop stops as soon as the step returns false, or when the attempt count reaches Tentativas(), with the sleep coming before each repeated call. The guard must still restore idle when an exception is thrown. The mapping has to copy tpAmb, verAplic, dhRecbto, nProt, digVal, cStat, xMotivo and the protocol XML as well as the key. The clearing has to keep leaving tpAmb untouched, as it does today. The templates will probably need the procMDFe and procNFe types to expose the same field names, and I still need to check that TProtocoloMDFe and TProtocoloRecebido do.

Beyond this file, the NFe RetRecepcao should take up the same helpers, so that its AguardarMilissegundos member and local helpers can be deleted. The member declaration has to come out of its header too. The new headers have to be added to the build, and the includes for <algorithm>, <chrono> and <thread> can go.

For tests, I would use a fake step and configuration to pin down three things. First, the number of calls: a step that always returns true runs Tentativas()+1 times. Second, the status: it is set during the loop and back to idle afterwards, including when the step throws. Third, the data: mapping a TProtDFeCollectionItem fills every field including the document key, and clearing resets each field of the processed protocol except tpAmb. A log-message comparison against the current format would also catch any drift.